The command-line tool's convert and send commands tell the user only one thing about an input file: that over-long lines were skipped. The loader can now notice more, such as a file written with bare LF line ends, and a user of the command line should hear about it the same way the rest of the program reports it. The two commands also each carry their own copy of the open-and-report logic, so they drift apart. Both should open the input and report its oddities identically, using the shared wording.

Today Convert and Send each build the document, call OnNewDocument, then OnOpenDocument with a LoadReport. On failure they print the error and return kExitNoInput. On success they print one hand-written sentence built from report.linesSkipped, prefixed with the input path. The report now carries lfLineEnds, linesKnown and empty as well, and the header offers LoadNotes, which turns a report into one sentence per remark. The local message ignores all of that and duplicates wording that probably belongs with the loader.

I'll pull the shared sequence into a small helper, OpenInput, taking the document and the path. It returns false after printing the error, and otherwise prints each note from LoadNotes as "path: note" through Error. Both commands then just map false to kExitNoInput. Convert still needs a QString error for OnSaveDocument, so I declare it after the open. Routing through LoadNotes rather than adding more if-blocks here keeps the CLI and any other caller using identical text. A file that is not empty but has no configuration lines is now refused inside OnOpenDocument, so it arrives as an ordinary open error and needs nothing extra here.

In Send the option fields are assigned to cfg only after the open, so the file cannot overwrite the port or speed from the command line. Tests should pin three things. An LF-only file converts with a note on stderr naming the path. A clean CR LF file produces no stderr output. A binary file exits with kExitNoInput for both convert and send.